Opening a roll, read-only or not, should not write anything until the user actually changes something. Today merely looking at a frame can leave a recipe file behind, and on a read-only roll the "kept aside" notice appears as soon as the roll opens, before any edit exists. Edits kept aside are also filed by the frame name without its extension, so a TIFF and its JPEG proof with the same stem would share one recipe. The wanted behaviour: save only on a real edit, announce "kept aside" (or "save failed") at that first save, and keep each scan's recipe separate under its full file name.

The read-only roll tests assume the current behaviour. In EditsOfAReadOnlyRollSurviveQuitAndReopen they wait for `status.rollKeptAside` right after `open` and only then call `edit`. WhenNothingCanBeWrittenEditsStayInMemory does the same with `status.saveFailed`. That only works because opening, or the render of the first selected frame, already writes something. The kept-aside check also looks for `recipes/a.json`, a path built from the stem, which cannot tell `a.jpg` from `a.tif`.

Once saving happens only when there is something to save, nothing triggers the notice until an edit exists. So in both tests I move `edit(*vm, 1.25)` before the wait and note that the user is told at the first save. On reopening, the check that the notice is told once more for the new opening also needs a save to happen. I select `b.tif` and edit it to 2.0 before waiting for `told(notice) == 1`. This keeps the "once per opening" promise tested without depending on open-time writes. The besides-only branch should now check the per-frame location, `frames/a.tif/recipe.json` under the kept-aside folder, and expect it to be absent, since the recipe was written beside the frame.

The storage layout change belongs in the session store. A companion test with a real store probably pins down the collision case with `a.jpg`, `a.tif` and a scan named like a snapshot list, and it also expects nothing written for a frame that was only looked at. What these tests must pin down: no notice before the first edit, exactly one notice per opening, no stray kept-aside file when the recipe is written beside the frame, and edits that survive quitting and reopening.